Dense -report -phase pictures, meaning curves of 2^16 points and more, should be drawn faster by tracing the two panels at the same time. The output still has to be byte-for-byte the same PNG on every run, and the same when the job runs through --batch. Separately, when the fast binary is asked for a report, for example with -Report, and the full binary is missing, the "full binary cannot be started" message can appear more than once. It should appear exactly once, and the exit status and error line should stay as they are now.

For a -report -phase picture, the amplitude and phase panels are traced one after the other. For curves of 2^16 points and up, that tracing dominates the run, and the panels do not depend on each other, so I plan to trace them on two threads. The risk is that the picture stops being reproducible: a shared buffer, shared counter or cache written by both threads could make the output bytes differ between runs. To pin this down I need a test with well over 2^16 points, which I get with 80000 points. Frequencies are log-spaced over four decades, and the magnitude and phase values come from a small fixed-seed LCG, so the input is noisy but identical every time. The test renders the picture twice on its own and once through --batch with JOBS=1, and requires all three files to be identical and to decode as a PNG. The batch path matters because it runs inside a different process setup, where a race may show more readily.

The second concern is the hand-over. The fast binary passes a report run to the full binary twice: once right away, and again once it has worked out that it is drawing a report, which covers spellings like -Report. When the full binary is absent, both attempts can fail, and each failure prints the message. The second attempt must not repeat the message once the first has already failed. The exit status and the "draw_report(): Report style unavailable" line must stay the same.

The test for this copies the binary into a scratch directory, which probably leaves it without its sibling full binary. It then counts the message lines in stderr and expects a count of 1 and exit status 252. It skips when only the full binary is built. Other code near the hand-over still needs a look.